When the XML plan import finds a problem in an element, the handler only learns the element's byte offset in the file. Users need the line number of the offending start tag so they can find it in a text editor, whatever line endings the file uses.

Right now `StartTag` stores the name, attributes and the opening offset in `tag_`, but nothing tells a handler which line the tag sits on. There is already a helper just above that returns a line, but it probably counts from the start of the input. Calling something like that for every start tag would make a large plan quadratic. Tags arrive in file order, so I keep a running position `counted_` and a running count `counted_line_` in the reader. For each new tag I advance only from the last counted position up to its offset. The offset is clamped to `in_.size()` so it can never read past the end. The tag struct needs a `line` member, and the handlers that build messages should be checked so they print it.

Line endings need care. A `\n` counts as a break. A `\r` counts only when it is the last byte or is not followed by `\n`, so CRLF is counted once and old Mac-style lone CR still advances the line. Lines start at 1. Tests should cover these cases:
- tags on line 1
- several tags on one line
- self-closing tags
- LF, CRLF and CR-only files
- a CR at the very end of the input

In every case the reported line should match what an editor shows.